The test helpers run Python checker scripts and other tools through the shell, and they wrap each path in bare single quotes. A path that itself contains a single quote (build or temp directory, saved file name) breaks the command. Every such path should reach the tool intact.

RunChecker currently builds a shell command by hand. It puts `'` before and after BM_TEST_DATA plus the script name, then appends each path the same way, and hands the result to vvtest::RunCommand. If any path holds a `'`, the quoting ends early and the shell splits or mangles the argument. The checker then gets a wrong path, or the command does not run, and RunChecker reports false for a reason unrelated to the output it checks. The same pattern is repeated across many test helpers: xlrd and ofxparse runners, unzip, the XlsWorkbook Quote helper, and the offscreen Qt relaunch.

I'll route all of them through one ShellQuote helper from ShellQuote.h instead of patching each concatenation. It probably single-quotes and escapes embedded quotes. The header that declares RunCommand includes it, so this file can use it directly. Fixed arguments like 'Second sheet' can stay literal. A test should pass a path containing a single quote and a space through ShellQuote and confirm the script sees it unchanged.